The song's modified flag is set and restored by hand in several places: the bar editor, the property page and the window's tab switching. Edits already pass through the window's edit runner as undo steps. The flag should have one owner, the song history, so that "unsaved" always matches the undo state and the pages no longer need the song.

Right now TUnitPage declares a pure SetSong(TMusicProject*) so the bar editor can hold the song. TFormMusicMeasures keeps FSong, calls Modify() to set the flag, and wraps ShowUnit and RefreshChords in a TModifiedRestorer. TFormMusicProperty::SetMuprop does the same with a qScopeGuard and has its own SetModified. TabControl1Change adds a TModifiedKeeper on top of that. All of this exists because the pages used to mark the song themselves. Now every user change goes through TEditRunner, so the history can mark the song unsaved once per step, and loading a page writes nothing. The guards and setters become dead weight, and they could even cancel a mark the history makes. That is why I drop them instead of keeping the restorers "just in case".

So I remove SetSong from the interface, the forward declaration of TMusicProject, and the overrides in TFormMusicMeasures and the placeholder page. I also remove the call in TabControl1Change and reword the page comments to say that edits go through the runner. The pages' Modify/SetModified call sites still need a check: either they are gone or they already run inside runner edits. The tests wire SetEditRunner to a TSongHistory and use MarkSaved/MarkUnsaved. They should pin down two things: showing a unit leaves the flag as it was, and a click marks the song modified only through the history.